Console scripts can still run away. An xpcall handler can loop forever after the instruction budget runs out. Pathological string.find, gsub, gmatch, match and rep calls can run for a long time without returning to the interpreter. Scripts can also set finalisers through setmetatable. When a line of this kind is typed, it should stop within its time instead of hanging the game.

Today State::open does extra work only for the base library. It restricts the loaders to text chunks and replaces rawset. Nothing else is adjusted. The header comment says what the opened libraries should guarantee: xpcall's handler is skipped once an InstructionLimit is exhausted, setmetatable refuses __gc, and the string library's pattern functions and rep can be stopped by an InstructionLimit. So the base hook needs one more protected step that guards those base functions, and opening the string library needs its own step that binds the string functions. Both should run through detail::runProtected, the way the existing steps do, so that an allocation error raises cleanly. The implementations will probably live in new GuardedBase and StringLibrary units.

Tests should check that every runaway line from the console test ends with exhaustedText within a few seconds and that the console still works afterwards. The finaliser test sets its metatable through the C API because scripts can no longer do so. That test also checks that a finaliser run at close, touching an object that is already collected, gets the watch error rather than accessing the object.